The installation proxy's diagnostic log records only unknown commands. Every other error answer reaches the client with no trace of which error was sent. Every error answer to the client should appear in the diagnostic log under its error name, so that failures can be traced from the log alone.

Today `handle` writes "unknown installation_proxy command" to the diagnostic log just before it falls through to `sendError(VAppError::UnknownCommand)`. Every other path that calls `sendError` answers silently. The log therefore covers one error case out of many, and a failed install or removal leaves no mark. Rather than add a DIAG_LOG at each call site, I put one inside `sendError` itself. It builds "answering with " plus `VAppError::name(code)`, the same name that goes into the "Error" key, so the log matches what the client receives. The unknown-command line in `handle` then becomes redundant, and I drop it.

This records which error was answered but not why. In the installer I also add short DIAG_LOG lines where a ContainerCreation error comes from the bundle folder, the metadata file or the signature file, to tell those causes apart. A test should check that an unknown command and another failure path each log the error name exactly once.